The bot can ban a mask but cannot quiet one, so a member can only be muted by throwing them out. A quiet command is wanted that sets the mute in whatever form the server announces in its ISUPPORT tokens, and refuses clearly when the server has none. Channel locks always use +i today. Where the server offers a join throttle, a lock should use that instead, so that ordinary joins are not shut out during a flood.

ServerFeatures keeps the ISUPPORT tokens, but today it only reads NICKLEN. Servers mute in different ways. Some list q as a list mode in the first CHANMODES group ("+q mask"). Others offer an extended ban through EXTBAN, either with a one-character prefix ("EXTBAN=~,qjm" gives "+b ~q:mask") or with none ("EXTBAN=,ACmz" gives "+b m:mask"). I'll add QuietMode to return the mode letter and the mask prefix. It tries CHANMODES first, then EXTBAN letters q and then m. A longer prefix, no comma, or neither letter returns nothing, so "EXTBAN=$,ajrxz" leaves the server without a quiet. The mode is worked out again each time an entry is set or lifted, so nothing is stored per entry. Splitting CHANMODES needs care: a missing token, or a group that isn't present, has to give an empty string and not run past the end. A find that returns npos inside substr simply takes the rest of the string.

The same helper reads group 2, the modes that take a parameter only when set, to find j for OffersJoinThrottle. The lock code can then send "+j joins:seconds" and must remember which letter it set, so the unlock removes the same mode. The ban commands need a quiet flag. A mask stays the kind it was first set as, so !ban must refuse a mask that is listed as a quiet. The test should run each token set, covering both the MODE lines and the refusal text.